The designer's GUI-level undo tests check behaviour that the editor itself already owns and that the editor's own tests probably cover. That means a single slip in the editor breaks several UI tests at once, and the UI suite stays slow. I want the Undo tests in this file trimmed down to what only the UI can show: which box the view selects, the menu text, the title's unsaved mark and whether the actions are enabled. Redo semantics and composition counting should be left to lower layers.

Right now this Undo test file has a test called APropertyEditAndItsUndoEachComposeThePageOnce. It sets cBorderWidth to 4, then counts CompositionCount on the preview both after the edit and after triggering aUndo. Finally it checks that the border width is back to 1 and that the undone box is the one selected. The command-sequence test, EachCommandIsOneStepAndTheViewFollowsWhatChanged, first undoes back to an unmodified session. It then redoes four times, checks the title text "Spd" and the "&Redo Delete Box" label, and redoes once more to confirm the box count returns to 0 and Modified is set. The redo replay repeats, through menus, what the editor's undo stack is responsible for. Counting compositions ties the test to how often the preview repaints, not to anything a user sees.

I'm removing the composition-count test entirely. The redo replay at the end of the sequence test shrinks to a single assertion. Once everything is undone, aRedo's text should read "&Redo New Box", because the first command in the session created a box. That one check still shows that the menu follows the redo stack, and it doesn't walk through every step again. The assertions already in place stay as they are: Modified is false, the title doesn't end with "*", and aUndo is disabled.

The other UI test files are being thinned in the same way. The snap drops, page wrapping, group nudging and alignment details all move out and leave the editor's tests to cover them. This file should stay consistent with that. Before removing anything, I still need to check whether some lower-level test already pins down the selection-follows-undo check from the removed test. If nothing does, that behaviour should get coverage somewhere.